The palette pass's test options fold two separate choices into one value. The form (single row or rows in flight) and the instruction set the rows in flight use are both named inside the PaletteForm enum, as rows_vec128 and rows_avx2. The levels wavefront, meanwhile, picks its vector path in yet another way. I want the palette pass to say which form runs and which instruction set it runs on as two separate choices, in the same terms as the rest of the SIMD code. The tests and benchmarks that pick forms should move with it, so that every form still gets compared byte for byte against the plain pass.

Today PaletteForm has four values: automatic, single_row, rows_vec128 and rows_avx2. The test file builds its list of forms to cover in row_forms(). That list always holds rows_vec128, and holds rows_avx2 only when nearest_path_supported(NearestPath::avx2) is true. Most comparison tests then walk that list, along with the searches and the rows-in-flight counts, and check the result against the plain pass. Because the instruction set is baked into the enum, adding an ISA means adding enum values. The automatic choice also has to probe a palette-specific capability query instead of a shared one.

The plan is to shrink PaletteForm to automatic, single_row and rows. PalettePassOptions gets an Isa field, defaulting to Isa::avx2, placed between form and search. On the pass side the rows-in-flight entry points go into an IsaForms table with no portable entry, and automatic_palette_form takes the best_isa() from that table. I could have kept the combined enum and just renamed things. That would leave the palette code out of step with the levels wavefront, which moves to levels_wavefront_forms().best_isa() and runs(isa) in the same round. It would also still tie every new ISA to an enum change.

In the test file, row_forms() becomes a list of instruction sets. It goes over ALL_ISAS, skips Isa::portable, and keeps the ones isa_available reports. Portable is skipped because it has no rows-in-flight form, so running it would just repeat the automatic choice. The same reasoning covers a processor without AVX2, where asking for avx2 falls back to the automatic choice, as the header comment now says. I need isa.hpp for this. I also need <utility>, because the bounded worked example now iterates over pairs of form and ISA: single_row with portable, rows with vec128, and rows with avx2. That example lists all three unconditionally, as it did before, and relies on the fallback where AVX2 is missing.

Every aggregate initialiser has to take the new field in its new position. Otherwise the existing brace lists would quietly put a PaletteSearch where the Isa goes, or fail to compile in a confusing way. The single-row baselines give Isa::portable explicitly. For single_row the ISA should not matter, but writing portable makes the intent plain. The rows-in-flight cases give PaletteForm::rows plus the loop's ISA. The large-image test used a braced temporary inside CHECK, and it is clearer as a named options variable. The bounded variants set options.bounded after construction, as before, and that still works because bounded stays the last member.

The benchmarks need the same update. The rows-in-flight vec128 case becomes rows with Isa::vec128. The automatic cases now carry an Isa as well. The wavefront benchmark loop goes over ALL_ISAS and asks levels_wavefront_forms().runs(isa) instead of wavefront_path_supported.

What the tests must pin down does not change. For every available instruction set, every search (automatic, full_scan, grid) and every rows-in-flight count in the lists, bounded or not, across the odd widths and heights, the output must match the plain pass byte for byte. The single-row form must match too. The fallback cases matter as well: Isa::avx2 where AVX2 is absent, and rows asked for with portable, should still produce the plain bytes. The worked example covers that on machines without AVX2. I should also check that the automatic form still chooses single_row for palettes above VEC128_ROWS_MAX_COLORS when only the 128-bit vectors are available.